Some control and demo tests pin details that are not the behaviour we want to guarantee. The BitBtn test, for example, locks every button kind to a fixed German caption, modal result, default/cancel flag and whether it has a glyph. Other tests compare exact pixel colours or the text of a full stored description. These break on unrelated changes, so I want them dropped and the rest of the suite kept passing.

The BitBtn kinds test loops over ten TBitBtn kinds. For each one it calls SetKind and compares one tuple: Caption, ModalResult, Default, Cancel, and whether TBitBtn::KindGlyph returns a non-null image. The expected values are hard-coded German strings such as "Abbrechen", "&Wiederholen" and "&Schließen". The table also records that bkRetry and bkIgnore have no glyph while the others do. Any change to captions, localisation or the glyph set breaks the whole table, and the failure says nothing about real button behaviour. Trimming a few rows would still leave the captions fixed, so I'm removing the whole test instead. The test right below it, which checks that a glyph is drawn without its transparent colour, stays as it is.

The same clean-up applies to other suites. In the panel meter suite I drop the description round-trip test and, with it, the Streaming include it needed. In the demo tests I remove the exact-pixel checks on the LED lamp and on BarGraph5, along with the ControlTestKit include and the PixelAt using-declaration that only the BarGraph5 checks used. The show, close, timer and counter assertions stay. I still need to check whether anything else in this file uses std::tuple, so I know whether its include is still needed. Afterwards the suites must build and the remaining tests must pass.